In the result pages, links that carry a page command (of the form "vorn:#appcall&…") do nothing when clicked. The fold link on a local block is one example: clicking it should make the program render the page again with that block collapsed, but the page stays as it is. The cause seems to be that the browser treats such a link as a jump within the page it is already showing, so the program never sees the request. Page commands should reach the program reliably, and pages must still load their own images and styles and stay unable to reach remote addresses.

Today one custom scheme, SchemeName ("vorn"), does two jobs. RegisterScheme registers it with path syntax and the Secure, Local and LocalAccessAllowed flags. FileUrl builds page addresses with it, SharedProfile installs TSchemeHandler for it, and both TLocalOnlyInterceptor and TWebPage::acceptNavigationRequest let it through. Page commands use the same scheme: acceptNavigationRequest refuses any address containing "#appcall", and elsewhere the program probably picks the command up from there. The trouble is that a page served as vorn:… which holds a link "vorn:#appcall&…" has a link that differs from the current page only in its fragment. The engine reads that as a jump inside the page, so it probably never asks acceptNavigationRequest, and the fold command is lost.

I could rewrite the command links to carry a path, or catch clicks in script. But the command format is already used by the pages and by whatever parses it. It is simpler to move the pages themselves to a second scheme, PageSchemeName ("vornpage"). A command link then has a different scheme from the page, so it can no longer be taken as an in-page jump, and it goes through the navigation check as a real request.

The page scheme has to behave exactly like the first one. RegisterScheme registers both in a loop with the same path syntax and the same three flags. Registration must still run before the QApplication exists, so the header comment should now say both schemes. FileUrl switches to PageSchemeName. SharedProfile installs the same g_handler for both names, because one handler serving files of the program folder is fine for either scheme. The interceptor and acceptNavigationRequest each allow the new scheme next to the old one, and everything else stays blocked as before. Since the #appcall check runs before the scheme check, commands are still refused as navigations. I need to check whether TSchemeHandler::requestStarted looks at the scheme of the request, and whether any other code builds or compares addresses against SchemeName for pages rather than commands. Relative image and style links inside a page now resolve under vornpage, which the handler serves.

The end-to-end query test should click the block's fold link and then wait for index.htm to contain class="card collapsed". Before the click, the file must not contain it. The test that checks the result page reaches nothing outside should still see zero connections, which shows the second scheme adds no way out.